The benchmark that loads a repository of about a million objects repeats the timing loop that the generic file-load benchmark already has. Because it is a copy, the two can drift apart in how they report failures or count objects. The million-object load benchmark should go through the same file-load measurement so both always report the same way.

Right now BM_LoadMillionObjects builds a big repository with makeBig(kProcedures), saves it to a temp path, and then runs its own loop. That loop calls loadRepositoryFile, calls SkipWithError with the first problem when no repo comes back, records objectCount, and sets the "objects" counter. BM_LoadFile, which takes a path, does the same load-and-count work. The duplication is the only real problem, and it means a later fix to one loop could easily miss the other.

I'll have the million-object benchmark keep its setup (build, save, and remove afterward) and hand the timed part to BM_LoadFile(state, path). Since BM_LoadFile is a plain function defined after it, I'll move BM_LoadMillionObjects below it, which avoids adding a forward declaration. The save step stays outside the timed loop, and the temp file is still removed after the run. The "objects" counter should report the same value as before. The registration of BM_LoadMillionObjects probably doesn't need to change, but I should check it. The thing to confirm is that the benchmark still runs and reports a nonzero object count.